Several source files run past the project's line-length limit, which looks like 100 columns. The affected lines are long comment blocks, function signatures, a g_object_new call and a g_signal_connect call. Include blocks are also out of order, and some one-line if/else chains and switch cases are packed together. The source should read as if a formatter had just run over it: lines wrapped within the limit and includes sorted. Behaviour must stay exactly as it is. This keeps diffs clean, so that later real changes are not buried in unrelated reflow.

In the shell's window source, the opening comment has lines that run a word or two past the limit. The signatures of drop_expected_acceleration_notice and Window::on_web_process_terminated put too many parameters on their first line. The call that builds web_view_ from g_object_new wraps at the wrong place, and the g_signal_connect for "web-process-terminated" overflows. None of this is a logic problem. It is layout that the formatter would produce differently, and it sits next to files with the same kind of drift: the shell header's comment and include order, the XML pull reader's long error_at lines, and the JSON parser's compact switch cases and one-line if/else chains.

I want the output to match what the formatter itself would write, not my own hand wrapping. If I hand-wrap, the next formatter run undoes it. So for web_view_ I accept the style that breaks after the assignment and puts WEBKIT_WEB_VIEW(g_object_new(...)) on a continuation line, with the property pairs packed to fill the width. I would not keep the old shape, where the arguments hang under the open paren of g_object_new. For the signatures, parameters go onto the continuation line aligned to the open paren. The comments just reflow word by word.

The main risk is changing meaning by accident. The GObject property list has to stay as name/value pairs in the same order ending with nullptr: "web-context", web, "user-content-manager", content, "settings", settings, "is-controlled-by-automation", then the gboolean cast of options_.automation. The string "Disabled hardware acceleration because GTK failed" must stay one literal. In the other files, the Italian error messages get split only after a comma or after an if condition, never inside a literal. Switch cases keep their break statements, and include lines are only reordered, never dropped. I should also check whether any include order carries a dependency. Sorting base/ipc.h and base/result.h is probably harmless, but it needs a look.

Nothing new needs testing, because behaviour does not change. What pins this down is that the build still compiles, the existing tests still pass, and a formatter check in dry-run mode reports no differences across the tree. If the project runs such a check in CI, that check is the real guard that keeps this from drifting again.